Writing integers through TextBuilder's Integer and Unsigned always costs an out-of-line call. The fast digit-writing routine behind them sits privately in one source file, so callers elsewhere cannot have it inlined. Callers that write many numbers in tight loops pay that call every time, even though almost every value fits in 32 bits and needs only a handful of instructions. I want these two methods to inline at their call sites, with the rare large-value path kept out of line so code size stays small. The digits they produce must not change.

Today the source file has an anonymous-namespace table kDigitPairs holding "00" to "99", a helper PutTwoDigits that copies one pair, and PutDigits. PutDigits is always_inline, but only inside this file. It handles values below 100 directly. Values up to UINT32_MAX use a chain of comparisons to get the length, then 32-bit arithmetic, two digits at a time. Larger values count their digits from 10 upward and run the same loop in 64 bits. TextBuilder::Unsigned reserves 20 bytes and calls it. TextBuilder::Integer reserves 21, always writes '-' first, and puts the magnitude after the sign only when the value is negative. Both are ordinary member functions defined in the .cpp, so every caller outside that file makes a call, however small the number.

The fix is to move the digit writer into the header, in its own digits namespace, and define Integer and Unsigned inline in the class. I considered moving all of PutDigits into the header. But the 64-bit branch, with its digit-counting loop and 64-bit division by 100, is the rare case, and copying it into every call site adds code for no gain. So digits::Put stays inline up to UINT32_MAX, and anything larger goes to an out-of-line digits::PutLong defined in the .cpp. The pair copy becomes the inline digits::PutPair, which takes an unsigned. The table has to be reachable from the header, so it becomes an extern const kPairs declared there and defined constinit in the .cpp. The .cpp must include the header. Otherwise a namespace-scope const there would get internal linkage and the header's extern declaration would not link. I keep the file-local PutTwoDigits with its int parameter and point it at digits::kPairs, so the other formatters in the file do not change.

Edge cases are at the boundaries. UINT32_MAX itself must stay on the 32-bit path, which means the test is value > UINT32_MAX and gives 10 digits. UINT32_MAX + 1 goes to PutLong. There value / 10000000000 is zero, so n stays 10, which is correct. UINT64_MAX must come out as 20 digits, which fits in Unsigned's 20-byte reservation and Integer's 21 with the sign. INT64_MIN still needs its magnitude from 0 - static_cast<uint64_t>(value), so that nothing is negated in signed arithmetic. The unconditional '-' that gets overwritten for non-negative values stays as it is.

Other changes follow from this. The header now uses std::array, std::memcpy and UINT32_MAX, so it needs to include what provides them, and I still need to check what it includes today. Callers need no change, since the method signatures stay the same. Number is untouched.

A test should write through both Integer and Unsigned at every length boundary and compare against a reference. That means 0, 9, 10, 99, 100, each power of ten minus one and each power of ten up to 10^19, UINT32_MAX and UINT32_MAX + 1, 9999999999 and 10000000000, and UINT64_MAX. For signed values it should cover -1, INT64_MIN and INT64_MAX. It should also check that a run of appended numbers gives exact concatenated output, since the length returned drives n_.